The viewer's frame carries only the status line and placement from the module's report, so the host has nothing to draw a scope pane with. The host needs the module's histogram bins and summaries for every channel, and a count of what reading the shown image clamped.

Today Publish builds a local yHistogramStats and a local vector of yBinCounts, and calls s.Report into them. It copies only the statusLine, top and left into the frame, then lets the rest go. OpenImage reads the file and hands the pixels to the session, but the file's clamp counts are dropped. So the host cannot draw bins, and it cannot say that the input was clipped. I'll give yViewerFrame a scope stats field and a scopeBins vector. Publish will bind references to these instead of using locals, so the module's bins land in the frame with no extra copy. I reset both before calling Report, because frames are reused through m_spare and stale bins would otherwise linger. When there is no output, the bins stay empty.

Report doesn't know about clamping, so I keep the clamp counts in a member m_clamped. OpenImage sets it from file.Clamped() once the read succeeds, and Publish stamps it into stats.clamped. Doing this after a successful read, with SetInput, keeps it tied to the image shown. A test should check three things. Bins are empty before the first render. After a render all four channels are filled. The clamp count matches the file that opened last, and a failed open leaves it alone.